When the shown map's file is saved in place, the watcher can notice it partway through the write. It then reads a half-written file and either shows a broken picture or reports a failed read. A change should be read only after the file has stopped changing for a short while. A failure should still be reported only once per change.

Today checkShownMap reads as soon as the file's stamp differs from the shown map's stamp and from saidOf. A save that grows the file over several looks therefore triggers a read mid-write. The fix is to wait out the change. The Maps struct needs to remember the stamp it last saw and when that stamp last moved, so I'm adding a QuietWatch member, quiet, next to saidOf. isQuietChange will answer yes once the file has been quiet a quarter of a second. checkShownMap needs the current time for that, and lookAtShownMap must keep looking often while quiet.changing is set. Otherwise a settled change would wait the full once-a-second interval.

The test should cover a file growing over half a second that is read only once it has held still long enough. After a failed read, the same stamp must not be read again, since saidOf still gates it. A later, different change must settle and then be read.